Names that rsync prints in its output come back with "\#ooo" octal escapes in place of bytes it will not show, such as non-ASCII letters and newlines. We need the real names back so that they can be matched and shown correctly. A helper that looks for any of several phrases in a piece of text also needs to be usable outside the protocol code.

Today the protocol code keeps `holdsAny` in its anonymous namespace. Other code now needs it, probably the server-link code that turns ssh errors into advice, so it belongs in this dependency-free text header next to `countOf`. The header then needs `<initializer_list>`. The protocol file should drop its private copy and include the header instead. Nothing in the text utilities decodes rsync's escaping, so any name rsync shows as "J\#303\#274rgen" would not match the real UTF-8 name.

I am adding `rsyncUnescaped`. It replaces a backslash, '#', and exactly three octal digits with the byte they stand for, and leaves everything else as it is. A bare backslash stays. So do an escape cut short at the end, like "\#01" or "end\#", and one whose digits include an 8 or 9. A test should pin all of these, plus the multi-byte UTF-8 case, an escaped newline and the empty string. Three octal digits can go above 255, but rsync probably only writes escapes for single bytes.